Two gaps in how uploads and S-record reads fail today. First, when an S-record file does not read during a verify, the user sees only "Error reading S record file." and nothing about which line refused. The offending line should be shown as the error, with the generic message after it. Second, a script's UR or UM upload whose file is one the program runs from, the capture log, or a file a CS or CM line reads is only caught when that line is reached. This can happen after other work has already run. Such a script should be refused at start, before the port opens, with the same "Unable to open file … for uploading" message.

Right now, verify_module's unreadable lambda takes only the text and reports it through out_error. It then sets command_error, finishes the target read, and halts with exit_object_read_error in CLI mode. The RecordSource already knows why a line was rejected, through source.refusal(), but nobody passes that along. I'll give the lambda an optional second argument, the refused line. If it is empty, behaviour stays as it is. If not, the refused line goes out as the error and the generic text follows as an ordinary line. The record-check path elsewhere does the same thing, so both places should read alike. A test should pin the two-line output on a malformed record, and the unchanged single line when refusal() is empty.

On uploads, upload_refusal already builds the "Unable to open file X for uploading - the file is Y." string inline. I'm pulling that into a small helper in an anonymous namespace so the new script-wide check emits exactly the same wording. The new check, script_upload_refusal, walks the script's commands through prog_script_hooks.script_commands and keeps only CMD_UR and CMD_UM. It gets the file name from each line, skipping UR's two range words with the script word helpers and trimming blanks. It resolves the name with upload_file_path and skips names that point at a folder. It tests the path against a list built from files_run_from, files_the_script_names(false), and the capture log. The first match gives the refusal. If no script hook is installed, it returns nothing.

files_the_script_names(false) is deliberate. A file the script names for SS is an object file, and reading a device back into one is exactly what an upload is for, so including it would refuse legitimate scripts. That is why that function now takes an objects flag and records the typed native name. file_in_use can then match case-blind, since CS and CM find their files whatever the case. Extracting the name needs a public helper, upload_line_file, because the caller at startup probably needs to parse lines the same way.

Edge cases: a UR line with fewer than two words has to give an empty name without indexing past the end, hence the bounds checks and std::min. A folder target is left to the per-line check. Tests should cover three things. A UR whose file equals a CM-read file, in a different case, is refused before the port opens. A UM onto the SS object file is allowed. A UM onto the capture log is refused with the shared message.